The expiry line the limit panels show, such as "Scaduto: …", decides on its own whether an account date has passed. The access layer makes that same call separately. These two rules should be one shared rule, so the panel's expired message can never disagree with what the access code enforces.

Right now expiryState in the panel logic compares today > expires itself. The access layer's isExpired does the same comparison, but it takes a QDateTime, turns it into local time and takes the date first. The two agree today only because each was written by hand, and any later change to the expiry rule (for example the local-midnight D + 1 convention documented in the header) would have to be repeated in both places. I'll add a date-only isExpiredOn to the access header, have isExpired call it, and have expiryState call it too. That way the panel doesn't need to build a QDateTime just to reuse isExpired.

The invalid-date case is handled earlier in expiryState and returns "Non scade mai". isExpiredOn also treats a null date as never expired, so that stays consistent. A test should pin down the boundary: on the expiry day itself the result is not expired and the "days == 0" branch is reached, and the day after gives the Scaduto message.